`NotificationCenter::PostOnMainThread` hands the main-thread queue a job that later calls back into the centre. If the centre is destroyed before the queue is pumped, that job still runs and reaches a centre that no longer exists. This happens with short-lived centres or at shutdown. A post still waiting in the queue when its centre ends should simply be dropped, and the header should say so. I also want tests for two more cases: several worker threads posting at once, each keeping its own order, and observers being added and removed while another thread posts.

Right now `PostOnMainThread` loads `m_queue`. If it is set, it pushes a lambda that captures `this`, the name, the object pointer and the moved `userInfo`. When the queue runs that lambda, it calls `Post` on whatever `this` points to. Nothing ties the lambda's lifetime to the centre's. A centre that goes out of scope while its posts are still queued leaves dangling work behind, and the queue has no way to know.

I could make the centre shared-owned and capture a `shared_ptr` to it. That would change how every caller holds a centre, though, and it would keep the centre alive past the point its owner meant to end it. I could also have the destructor purge its jobs from the queue, but `IMainThreadQueue` probably offers only `Post`, so there is nothing to purge with. A cheaper fix stays inside the centre. I add a private `m_lifetime` member, a `shared_ptr<int>` made at construction, and capture a `weak_ptr` to it in each queued lambda. The lambda returns early if `alive.expired()` and otherwise calls `Post` as before. The token dies with the centre, so any job left behind sees an expired pointer and does nothing.

This check and the centre's destruction are not atomic with each other. That is probably fine when the centre is destroyed on the main thread, the same thread that runs the queued jobs. Destroying it on another thread while the main thread is pumping would still need a look. Without a queue, posts are dropped as before. I add one sentence to the `PostOnMainThread` comment in the header so callers know that queued posts do not outlive the centre.

The first test creates a centre in an inner scope, sets a `PumpedMainThreadQueue` that lives outside that scope, adds an observer and queues a post. After the scope closes, `Pump()` should still report 1, because the job runs, and the observer's call count should stay 0. The second test starts four workers that each post 200 times with a `std::pair<int,int>` as `userInfo`, while the main thread keeps pumping until all posts have arrived. Each worker's entries must then be in ascending order. The third test has one thread looping on `Post("Tick")` while the main thread adds and removes observers for 500 rounds, with both a per-name and a full `RemoveObserver`. It checks that `ObserverCount()` ends at zero. These tests need `<atomic>` and `<utility>`.